The tar reader has two ways in. One constructor opens a path itself, and the listing hands it a file it already holds open. The path constructor exists only so the tests can use it. It also brings along open-error bookkeeping and an isOpen check that guesses at errno. This keeps two code paths alive that can drift apart, and the tests end up exercising a path the listing never takes. The reader should take only an already-opened file, with no file meaning an empty archive. The tests should open archives the way the listing does.

Tar has two constructors today. Tar(const std::string&) calls ListedFile::open itself. On failure it saves errno, falling back to ENOENT, into mOpenError, and isOpen later copies that back into errno. The other constructor takes a shared_ptr<const ListedFile>, digests and a record pointer, and also sets mOpenError to ENOENT when given null. readHeader, next and read all test mOpenError. Only the tests use the path constructor. The listing opens the file itself, because it needs the ListedFile for digests and recording.

I am removing the path constructor, isOpen and mOpenError. The guard in each method becomes !mReader, since a null file never creates a reader. A null file then reads as an archive with no members. The header comment should say that. ListedFile::open already fills a reason string, so callers that care why an open failed can use that instead of errno. I considered keeping isOpen built on mReader. Nothing outside the tests calls it, though, and the string-path entry points elsewhere are meant for embedding front ends, not for Tar. I will add notes to the verifyPackage and md5 verify comments that the listing uses the file-taking overloads.

In the tests, a small openTar helper opens through ListedFile::open with a throwaway reason and builds Tar(file, nullptr). listTar and the bounded-read test use it. The missing-archive test should check two things. First, that ListedFile::open returns null and that the reason names the path. Second, that Tar(nullptr, nullptr) yields no entry from next and returns 0 from read, so the no-reader guard in read is covered too.